The tests for the LOG Data Transfer tab's output list call the dialog's commands directly. That means nothing checks that a user's real actions reach the right rows: switching to the tab, choosing a format with the keyboard, Control- and Shift-clicking rows, picking from the right-click popup, pressing Delete or F4, or double-clicking a file. A fault in selection handling, popup placement or key bindings would go unnoticed. I want coverage that drives the tab the way a person does and confirms that each command acts only on the rows that person selected.

The existing Transfer tab tests build the output folder with `Outputs`, select rows programmatically and fire commands through the dialog's command entry point. That checks what each command does, but not the path from input to command. The selection model, the popup built on the clicked row, the Delete and F4 key handling in the list, the double-click-to-open handler and the format combo's reaction to keys are all skipped. The manage tab and the shapefile tool have the same gap, and the geotag window's lists do too, so I want one style of "by user" test across them. It will lean on shared input helpers: `ClickRow`, `ClickRows`, `DoubleClickRow`, `ChooseFromPopup` and `TypeKey` from the UI test support.

I'll write one table-driven test and not several separate ones. Each case needs the same reset: clear the regular files in `Out()`, remove the PC folder, recreate every output with `Outputs(all)`, and clear `shell.opened`. Each case then ends with the same checks: the rows listed, the files left in the output folder, an optional extra check, and `notifier.Verify()` and `dialogs.Verify()` so that no message or dialog goes unexpected or unanswered. A `without` helper derives the expected leftovers from the full sorted name list, so each case names only what it removes.

To reach the tab the way a user does, I show and activate the dialog and click the centre of tab 1's rect on the tab bar, then assert that the current index is 1. Choosing a format is trickier. If the combo already sits on the wanted index, moving to it does nothing, and the list would not be refilled for the fresh files. So the `format` helper presses End and then Home to force a change and a re-read, steps Down to the index, and asserts the index it reached. The indices used are 6 for GPX, 0 for map pages, 1 for KMZ and 4 for the PLT output.

The cases cover the selection modes and entry points. A Control-click on the first and last GPX rows, then Delete... from the popup, must leave only the middle one. A plain click plus the Delete key removes just the middle one. For a Shift-click range followed by Copy to..., I queue a cancelled save dialog and then a confirmed one. Only the second file is copied, so `copy.gpx` must hold that file's content. Map pages are the interesting edge. Deleting the first page must also take its GTK data, its GPH push file and its GM archive, but not the second page's files. Copy to...(zip) on the second page must write the second page's GM zip. A double click on the KMZ row must open the full output path through the shell, and F4 in the list must reveal the hidden info label.

One subtlety is that the popup is opened on a given row. In the range case I open it on row 1 after selecting 0–1, and in the pages case on the clicked row. This confirms that the popup acts on the selection and does not reselect everything.

Beyond the test itself, the file header comment needs a line describing this second, user-driven half. The includes need `QTabBar`, `QTest` and the user-input support header. The other test files probably gain parallel cases, and the shapefile test's include of TrackSection probably has to follow a move to `sections/`. That still needs a look when building.